Several end-to-end test files each carry their own copy of the same helper that builds comm control options and starts the built ovConMan manager. The copies are identical apart from the client name: the keytap link, timing and X window tests, and the comm control e2e fixture. When the way the built manager is launched changes, every copy has to be edited by hand and they can drift apart. I want one shared way to get these options, used by all of these tests.

In this file, Options() fills in a commctrl::CommControlOptions with client_name "Fernlink Keytap". Its start_manager lambda starts fltest::BinDir() + "/ovConMan" through platform::process::Start with common::kShowMinNoActive. If the returned pid is 0, it writes "ovConMan could not be started" into the error and returns that pid. Both the fixture member control_ and the local control in the test use it. The other keytap tests have the same body word for word, and the CommControlE2eTest fixture has it as a static member with the name "e2e client". The only real variation is the client name, so a shared function that takes the name as a parameter covers every caller. Its header goes under tests/e2e_conman as built_manager.h, because it is tied to the built manager binary. A general test support header would be the wrong place for it.

The shared version has to keep the current behaviour exactly: the same binary path from BinDir, the same show mode, the same error text on a zero pid, and a returned pid. Otherwise the test that checks that a manager which cannot be started is reported could change its meaning. I still need to add the new source to the test build targets that link these files. Once no other use remains, the platform/process.h include may become unused here, but I'll check that before dropping it. There is no new behaviour to pin down. The existing link, timing and window tests passing unchanged is the check.